Changing the database connection settings leaves no trace in the operator log. Other settings changes, backups, restores and card issues are meant to be recorded too. A successful save of the connection settings should log who did it and what connection was chosen, for auditing.

SaveConnConfig writes the connection type, server name, password and DbPath into the client config section of the ini file. It also drops any leftover "Pass" key. It returns whether all of that worked, and nothing is logged. The lock-settings save, backup and restore now log through TryLogOperatorAction, so the connection save should follow the same pattern. It logs under LogAction::Settings with LockSystemInfo.OperatorID and only when ok is true, so a failed write does not leave a false entry. The detail names either the server (ServerName, when ConnType is 1) or "embedded database". It never contains the password or the path.

One subtlety is that the new settings only take effect at the next start. The entry therefore goes into the database that is in use now, and I note that in a comment. Writing to the target database instead would mean connecting to it early, which is not worth it.

A test should check that a successful save writes exactly one Settings row with the right detail for each connection type. It should also check that a failed write leaves no row and that the password never appears in the log.